Every document window has the same title: "Pagula" for a one-sided document, or "Pagula - лицевая сторона" / "Pagula - обратная сторона" for the sides of a two-sided one. After several generations the windows in the taskbar or window switcher cannot be told apart. Each window's title should say which generation run it belongs to, as well as which side it shows.

Right now `DocumentWindow::titleFor(label)` looks only at the side label. An empty label gives "Pagula" and anything else gives "Pagula - <label>". So a second run opens windows whose titles are identical to the first run's. I'll give `titleFor` a run number as well. When the run is above zero, the title becomes "Pagula - документ N" if there is no label, or "Pagula - документ N, <label>" if there is one. A run of zero keeps the old titles, so callers that never set a run probably don't change. The run is probably only known once main generates the window, so the window needs to keep its label in `label_` and get a `setRunNumber` that stores the run and resets the title. The main-window generate path still needs a look to check that it counts runs from 1 and calls this for each window it shows.

The window-manager test should pin down the title as the window manager actually shows it. For the first two-sided run that is "Pagula - документ 1, лицевая сторона" and "Pagula - документ 1, обратная сторона". After unchecking two-sided and generating again, the single window should read "Pagula - документ 2". This shows that the counter goes up across runs and that the no-label form works.